The game-state reading used by the input tests misses things a player can lose or notice. It does not cover the configuration as the game holds it, the random generator's seed, the scene's objects, who cast the effects on a battle's fighters, or a death or ending that has been put off. Nothing checks that each part of the reading notices a change to itself and to no other part. Nothing catches a new part that was never tried either. The reading should cover these things, and a test should prove that every listed part reacts to its own change alone.

Right now the list of state parts stops at pictures, and the set type is 16 bits wide. The reading copies the save folder, the level, the place, the player, the battle queue and turn, the journal, the modes, the forms, the windows, the pointer, the scripts, the view and the screenshot names. It leaves out the effect casters, the main window's pending departure, the configuration text, the seed and the scene tree. A key handler that touched any of those would pass a whole-state comparison unnoticed.

I want to add configuration, random numbers and scene as parts of their own. The casters go under Battle and the pending departure under Modes, where a reader would look for them. That brings the count to 16, and the set widens to 32 bits. The scene reading walks the tree and indents each name by its depth, so a change to the tree's shape shows up as well as a change to its names. The departure flag reads through Form1, so in the test Form1 has to point at the test's main window.

The test is one table with one change per part and one expected part per change. Each change is read before and after, and the set of changed parts has to print as exactly that part's name. The difference goes in the failure message. After the loop, every index below the part count must have a case, so anyone who adds a part without a case gets a named failure. I prefer this to per-part tests because it checks the thing that matters: that the parts are disjoint.

Some cases are chosen to be hard. The save change keeps the same name and size and changes one byte, so Saves has to compare contents. The config case flips full screen the way the map editor leaves it. The form case queues a request rather than only showing one. The window case needs a real game window, so I make a TForm with a caption under a game-time holder and hide it at the end so it does not leak into later tests. The random case only draws a number, so the seed has to move on every draw. The scene case adds a dummy cube under dcgame. I need to check that this does not also change something the View reading depends on.

In the input table, the rows' declared lists of changed parts probably drift from what the handlers really do. I am dropping them there and splitting the request-shown condition by the key that answers. That code still needs a look to be sure nothing else reads the removed fields.